The sizes dialog edits the engine's size list directly, so an edit made there bypasses the main window entirely. It probably cannot be undone, does not mark the document as changed, and cannot be told apart from other engine state. The dialog should instead show a list of sizes it is handed and report every accepted edit to whoever opened it, as the full new list. Then the main window decides how to apply and record it, for example as an undoable document change. A rejected edit should show its message and leave the list as it was.

Today `TDlgPtos::Mostrar` takes a `TAlgoritmos*` and keeps it in `FAlgs`. The three buttons call `CrearTams`, `BorrarTams` and `InsertarTam` on the engine, and `ActualizarLista` reads back `NumTams`/`Tam`. The engine's list is mutated in place while the dialog is open. The main window, which now keeps a document and an undo stack, never sees these edits as changes it can record. The dialog needs to stop owning the mutation.

I'll have the dialog hold its own `FTams` copy plus a callback of type `std::function<void(const std::vector<std::int32_t>&)>`. `Mostrar` takes the current sizes and the callback. Each button computes a new list with pure functions beside the engine: `ListaTams` for a range, `SinTams` to remove selected indices, and `ConTam` to insert one size in order. It then passes that list to a single `Cambiar`, which stores it, refreshes the list widget, and calls the callback if it is set.

I considered keeping `TAlgoritmos` and having the caller snapshot it before and after the dialog. I rejected that because it would fold all edits into one opaque step and still let the dialog touch the engine behind the main window's back. Pure functions also let the validation be tested without any widget.

The validation now lives in those functions and throws before anything is assigned, so a bad edit leaves `FTams` untouched and the callback is not called. The button lambdas wrap the clicks in `Atrapar` instead of `Manejar`. I need to check that this helper exists and shows the error message. Several edge cases must be rejected:
- removing with nothing selected ("No hay tamaños seleccionados!")
- removing every size
- inserting a size that is already in the list
- going past `MaxNumTams`

Moving the range logic is also a chance to fix its count. `(maximo - minimo + 1) / incremento` undercounts for the limit check, and `(maximo - minimo) / incremento + 1` is the real number of values. The old `Alargar(tams.back())` call no longer happens here. Whatever growth the engine needs has to happen where the list is finally applied, which is probably `FijarTams`, and that still needs a look. After inserting, I select the new row using `lower_bound` on the updated `FTams`.

Tests should check:
- `ListaTams` counts and endpoints, including a range that does not divide evenly
- `SinTams` with duplicate and out-of-range indices
- `ConTam` keeping the list sorted and rejecting duplicates
- the callback firing exactly once per accepted edit with the new list, and not at all on an error